Test code keeps its own copies of "did this throw, with which message" helpers, scattered across test directories and under different names. I want one shared set used everywhere, including the geometry tests' expect_error, so failures read the same and fixes happen in one place.

Right now expect_error runs f in its own try block. It calls ADD_FAILURE with the expected text if nothing is thrown, and otherwise catches std::runtime_error and compares what() to the text. The instance tests already carry an error_text template that does the same job: it returns the message of an E, or "no exception" when nothing is thrown. That template is moving into the shared support header, so expect_error can become a single EXPECT_EQ of error_text<std::runtime_error>(f) against the text. I'm keeping expect_error as a thin wrapper so the geometry call sites stay untouched.

There are two behaviour details. Subclasses of runtime_error are caught in both versions, so I'll update the comment to say so. When nothing is thrown, the failure now shows "no exception" against the expected message instead of a custom line. Other exception types still propagate, as before. The geometry tests that use expect_error should pass with unchanged expected messages.